If the user's copy of the search-engine file in the data folder gets damaged, for example filled with garbage or missing its "[Search]" section, the browser keeps using it and stays broken. Instead, on start the browser should keep the damaged copy aside for inspection and put a fresh copy from the installation in its place.

Right now prepareProgramFolder copies _config.dat from the installation only when the data folder has no copy at all. A damaged copy is simply left in place, so a broken file never heals itself. I'll have it read the start of the existing file, up to 1 MiB. If that contains a NUL byte, or has no "[search]" when compared case-insensitively, I'll move it aside with AtomicFile::setAside and remove it. The existing copy-if-missing step then writes a fresh copy. I'd rather detect damage than overwrite the file on every start, because a valid copy may hold the user's own engines. If setting the file aside or removing it fails, I only log a warning.

The startup test should write a few garbage bytes that include a NUL into the data folder's _config.dat before the second start. After the browser ends, it should check three things: the file contains "[Search]" again, a _config.dat.bad exists (probably the name setAside gives), and the snapshot of the install prefix is still unchanged.